The vertical pass of linear stretching only runs eight destination pixels at a time, even on CPUs where the SIMD level reports AVX-512 support. On that hardware we leave speed on the table. When AVX-512 is available, the vertical mix should process sixteen pixels per step, with the remainder handled as before. The output must stay byte-identical to the existing AVX2 and plain paths.

Right now StretchLinear calls LinearMixAvx2 once per row. It handles groups of eight and returns how many leading pixels it wrote. For groups where some taps differ in alpha, it falls back to BilinearWeighted8, which indexes the F planes as k*N + i, so the plane stride is simply the N it was given. I want a 512-bit sibling, LinearMixAvx512, declared here for use only when SimdLevel() is Avx512. It would do the same exact arithmetic sixteen at a time, taking its first quotient estimate from rcp14 before the correction step, and return a multiple of sixteen.

The tail is the awkward part. I'd rather not duplicate the tail logic, so I reuse LinearMixAvx2 on the rest by offsetting every pointer by i and passing N - i. That breaks the F indexing, because the planes are still N apart while the count is now N - i. So LinearMixAvx2 gains an explicit Stride parameter, and BilinearWeighted8 uses Stride in place of N. The caller passes N as Stride in both the AVX2-only and the combined paths, and the header comment has to say the planes are Stride apart.

Tests should compare AVX-512, AVX2 and scalar output. They should cover widths that are not multiples of sixteen or eight, rows with mixed alpha so the weighted path runs in the tail, fully transparent taps, and the Flat case.